The benchmark for axes whose profiles were not added in station order only measures the stretch computation. Two other operations that go over an axis's profiles are not measured on ascending, one-pair-swapped and shuffled axes at 5 000 and 20 000 profiles: listing the fills that lie within free-haul distance of a cut, and generating the free-haul tasks. So if either one scales badly with unordered profiles, nothing shows it. The benchmark should time both operations on the same axes and report how many fills and how many tasks each run yields, so that both timings and results can be compared.

The benchmark file builds an EjeDesordenado fixture from two arguments: a station order (ascending, one pair swapped, or shuffled) and a profile count. It uses that fixture to time the stretch computation, and BM_RazonDesordenados reports the ratio between the 5 000 and 20 000 runs for each order. A ratio near 4 means the work grows linearly with the profiles. A ratio near 16 means each stretch walks the whole vector. Other operations on the same axis probably make a similar assumption about profile order, but nothing measures them: ListarTerraplenesConDesmonteCercano, which looks for fills near a cut, and GenerarTareasAcarreoLibre, the free-haul driver.

I'll add two benchmarks over the same argument product and register them the same way as the existing ones: ArgNames for order and profiles, millisecond units, one iteration. For the fill listing I build the axis once, outside the loop. Inside the loop I call the method with a distance of 60 and a fresh vector each time. 60 is six profile spacings, so each fill has several cuts within reach. I keep its return value and store it in a "terraplenes" counter, which also lets me check that all three orders give the same answer.

The driver is harder because it changes the project: it adds tasks. If I reused the fixture across iterations, the runs would not be independent. So for each iteration, with timing paused, I build a new EjeDesordenado, set the project's free-haul distance to 60, and run Calcular. Then I resume timing around the GenerarTareasAcarreoLibre call only, passing -1, -1. I pause again to read the task count and reset the pointer, so that destroying the fixture is not timed either. The count goes into a "tareas" counter.

I'm not adding these to the ratio computation now. The raw times at both sizes are enough to compare against 4 versus 16. The header comment needs rewriting so it describes the axes first and then lists all three measured operations, including the fill search at distance 60. What I want to confirm when I read the results: the counters are the same across the three orders at each size, and the times grow roughly fourfold from 5 000 to 20 000.